Dragging a finger across the letter wheel repaints too much every frame. The line of the drag passes over the letter discs, so each move redraws every disc it touches, and each redraw paints the soft shadow and the filled, bordered circle again. The gold line and its white core are also stroked again in full each frame, even though most of the line, the part joining letters already chosen, has not changed. On slower machines the drag should stay smooth and cost little, and it should look exactly the same as it does today.

Today `WheelLetter::paintEvent` does all its drawing on each repaint. It translates to `centre_ - pos()`, scales by `grow * look.scale`, draws the shadow with `drawShadow` unless high contrast is on, draws the bordered ellipse, and then draws the letter. The shadow is a blur, so it is the costly part. Nothing about the disc changes while a drag line sweeps over it. The fill, border, border width, scale, size, centre and shadow flag all stay the same, and only the overlapping line forces the repaint. `LetterWheel::paintEvent` already keeps the glow of the settled part of the path in `glow_`, which takes the settled and moving pieces separately. The two `strokePath` calls for the gold line and its white core, however, still run over the whole path every frame.

For the disc, I plan to cache it in a pixmap-backed member, `disc_`. It takes a key made of fill, border, borderWidth, the combined scale, size, centre and whether a shadow is drawn, and redraws when that key, the widget's size or its device pixel ratio changes. This is the same draw-with-key-and-lambda shape that the other widgets here are getting for their pills and faces. I considered caching the whole letter widget instead. I am not doing that because the entrance animation changes `grow` every frame and the ink may change. Keeping the text out of the cache keeps the key small, and the text is cheap to draw. During the entrance the scale goes into the key, so the cache misses on each frame of that animation. That is acceptable because it only happens once. The cached lambda has to set antialiasing itself and paint from the key's values, not from `look` or `g`, so that what it draws matches the key. After the cached disc is drawn, the main painter still needs the same translate and scale so the letter lands where it did before.

For the line, I plan a member, `line_`, that works like `glow_`. It gets settled, moving, the path and both pens. It keeps the strokes of the settled part and restrokes only the moving end. Round caps and joins have to meet cleanly where the settled part and the moving part join, or a seam will show.

Tests should check that the line painted piece by piece matches one full stroke of the whole path, in the same way the glow test compares every frame. They should also check that a cached disc is redrawn when the device pixel ratio, the size, the scale or high contrast changes.